Some source and test files do not match the formatting the project's formatter produces. In this file an include sits out of alphabetical order, and a call is wrapped where it would fit under the line limit. Running the formatter should leave these files unchanged, so formatting churn stops cluttering later reviews.

In this file "shell/working_files.h" sits between "alignment/polygon_checks.h" and "alignment/scratch_output.h", breaking the alphabetical run. It belongs after "numbers/prompt_output_file.h". In CalcPlanCoordinates::Run, the PromptOutputFile call that builds the ".XYZ" output path is split across two lines at the arguments. The formatter would rather break after the '=' and keep the whole call on one continuation line. The other files have the same kind of drift: a PromptOutputFile call in the DXF prompt that now fits on one line, an include group in a test file, and test-table initializers laid out one field per line.

I take the formatter's output as it stands rather than rewrapping by hand or adding exclusions. That way the tool stays the single rule. Nothing changes in behaviour: the include set is the same and the call arguments are the same. The check is that the build and the existing tests still pass, and that a second run of the formatter makes no further edits.